When a master is read with readMasterForRewrite, the reading can leave the master open and locked, but the rewrite that follows cannot use that file. prepareRewrite always opens the master again by its path. Between the reading and that second open, another rewrite can take the master, or the file at the path can become a different one from the file that was read. The rewrite should be able to take the file its reading left open. It is then certain to rewrite what was read, and no other rewrite can step in.

Today both prepareRewrite overloads end up in PreparedRewrite::prepare, and prepare calls openMaster. openMaster always calls FileReader::open(masterPath, ReadingFor::rewriting) and then checks the result: a link is refused, a changed identity is refused, a folder at the backup path is refused. The only defence against a change between reading and rewriting is the asRead identity check. Even when that check passes, the file was still opened a second time, so another rewrite could have taken it during the gap. readMasterForRewrite can already hand back the FileReader it read through, but nothing accepts that reader.

I'll add an optional FileReader* opened parameter, defaulting to nullptr, to both prepareRewrite overloads, and a FileReader* opened parameter with no default to the private static prepare. The friend declarations must change to match. prepare passes it on to openMaster. When opened points at an open reader, openMaster moves it into the held input and seeks it back to 0, because the reading left the file somewhere else. Otherwise it opens by path as before. The checks that follow (link, identity, backup folder) stay in place and still run on the reader that was taken, so a reader that was handed over gets no shortcut past them. The MasterReading overload forwards opened into the PerChannel overload for DCS 1.0, and it presumably passes it to prepare for DCS 2.0, which I still need to check. I prefer a pointer to a new overload because callers that don't hold a reader keep working unchanged, and an empty reader quietly falls back to opening by path.

Edge cases: a null pointer and an empty reader both mean "open by path". The reader is moved out, so the caller's copy is empty afterwards. The tests need rewriteAsRead to be able to use readMasterForRewrite and pass its reader. rewriteAfterCheck should check both ways: the check-only pass opens the master again, and the real rewrite takes the kept reader, and both must report the same error and plate. The test that changes the master at each file operation should run a second time with the reader kept, and it must pin down the same guarantees: the change is never lost, and two rewrites never both succeed.